In the mixer base class, the members that hold the mixer device, the device the open handle belongs to, and the report sink use a capitalised name style. Elsewhere in the code, such as the phone dialog's members, names are written in lower camel case after the member prefix. The mismatch makes the class harder to read and search, especially now that the mixer is handed in from program start-up. These three members should follow the lower-camel style. Nothing about how the mixer opens, reports problems, reads or writes control details, or closes may change.

CMixerBase keeps three members tied to how it reaches a device. m_Device is the device it was given in the constructor or through SetMixerDevice. m_OpenDevice is the device that m_hMixer was opened on. m_ReportSink is the callback that MixerReport forwards messages to, before it optionally echoes them to stderr when VELNAR_MIXER_DEBUG is set. All three use a capital letter after the prefix. The phone dialog's members, such as m_outputFader and m_numberEdit, are lower camel. I am renaming these three to m_device, m_openDevice and m_reportSink so they match.

The work around this class now passes one mixer from program start-up down to both faders, so these members will be read more often. It is a good time to settle the names. I am limiting the rename to these three. m_hMixer, m_Details, m_Buffer and m_Control keep their current names here. Renaming them would spread the change across much more code than I want in one step.

This has to be a strict rename with no change in behaviour. Init still refuses when there is no device or GetNumDevs reports zero, and reports "No mixer device present". If a handle is already open, Init closes it through the open device, clears m_hMixer and resets that pointer. On a failed Open it clears the handle and reports "Could not open mixer device". Only after a successful Open does it record the device as the open one. FindDestLine, FindSrcLine, GetMXDetails, SetMXDetails and CloseMixer all keep calling through the open device, not through m_device. That split matters. SetMixerDevice can swap m_device while a handle is still open, and Close must still go to the device that produced the handle. I need to keep each use pointing at the same member it points at today and must not merge the two pointers.

The header has to change in step. m_device and m_openDevice are protected, so any subclass that touches them also needs updating. The fader class is the likely one, and I still need to search the project for every use of the old names. m_reportSink is private, so only this file and its declaration refer to it. The comment on the open-device member, which says it is the device m_hMixer belongs to, stays as it is.

An edge case to keep in mind is CloseMixer running from the destructor when Init never succeeded. It checks m_hMixer before calling Close and resets the open-device pointer unconditionally, so a null pointer is never dereferenced. After the rename that must still hold.

For testing, a clean build is the main check that no old name survives in a subclass or test helper. The existing tests with a fake MixerDevice should pass without edits. Those tests should cover several things. A missing device is reported through the sink. A failed Open leaves no handle. A second Init closes the first handle on the device that opened it, even after SetMixerDevice has swapped in another. CloseMixer calls Close exactly once.